When a new image is created, the function-port and remote-control editors do not give it a defined starting state. Function-assignment slots, output polarity and remote-code records should start as "nothing assigned": every slot shows "None", outputs are "Active High", and every key, input and output remote record reads "Off" (FF FF 00), option ports included. Then a fresh image is consistent and predictable.

A new image is set up by each editor module's defaults hook. The function-port module and the remote module have none today. So the assignment lists, the output records and the remote records keep whatever the filled image starts with. The test I plan checks this through the editor: key_assignment[6].function, the input functions and output function show "None", polarity shows "Active High", and every remote mode shows "Off". It also checks the raw bytes at 0x61E2 are FF FF 00, which covers the option-port records. Last, it checks that word 3 of a group at 0x0336 stays 0xFFFF, because word 3 is not a slot.

For the function-port module I add a FuncPortDefaults. It calls a shared BlankAssignmentLists helper, which sets words 0-2 of every group in every list, the single chains included, to kNoFunction and leaves word 3 alone. That matters because the module also owns word 3 of the input groups for other data. It then sets each fixed and option output record's function byte to kNoOutputFunction and its polarity byte to 0xFF.

For the remote module I pull the FF FF 00 writer out of ResetKeyRecord into ClearRemoteRecord. Its RemoteDefaults then clears the key records, the input records (fixed plus option), the fixed outputs and the option outputs, so the logic is not copied in two places.